When splitting input into records, finding the next line end is a byte-by-byte loop over each chunk. For batch runs with long lines, or many short CSV rows, this search is a noticeable cost on the hot path. It should find the first LF or CR faster, with exactly the same results, CR handling and chunk-boundary behaviour as today.

Today scan_whole_lines walks input one char at a time with is_line_end until it reaches a '\n' or '\r' or the end of the view. It then keeps the prefix and notes whether the stop was a CR through after_cr_. The search is the only per-byte work, so I can speed it up by checking eight bytes at a time in a small helper in the anonymous namespace. I load each word with memcpy, which avoids alignment and aliasing trouble. I XOR it against LF and CR repeated in every byte. The usual (x - ONES) & ~x & HIGHS test then tells me whether any byte became zero. I only need a yes or no for the whole word, so false positives from borrows in the higher bytes don't matter. On a hit, or at the tail of fewer than eight bytes, the same scalar loop as before finds the exact position. So the result matches the old one for every input, including an empty view and a line end in the last byte.

I'm choosing this over memchr because memchr can only look for one byte, and here I need either of two. SIMD intrinsics would tie the code to one platform. A test should compare the helper against the plain scalar scan on random inputs. It should put the line end at every offset from 0 to 16 and after the last byte, and cover inputs with no line end at all.